The screen editor window currently asks to stay above every program on the desktop, not just our main window. Dialogs it opens, such as the save question or the pickers from inspector commands, can appear behind it or without focus. On a small display, a large screen layout makes the editor taller than the work area, and its lower part cannot be reached. The editor should sit above the main window only, fit the screen (scrolling its stage when needed), avoid covering the main ribbon where possible, and keep its dialogs above it and focused.

Today TFormPocket is built as a plain Qt::Window with WindowStaysOnTopHint, so it floats over every application. Its size comes straight from the stage: the stage plus WidthMargin when the stage is wider than WideStageLimit, otherwise MinimumWindowWidth, and the stage height plus HeightMargin. OpenScreen then centres that frame on the screen's available geometry without limiting it. placeStage puts m_panel directly under the ribbon at the window's size, so any part of the stage beyond the window is cut off. ask and SendInspectorCommand hand off to message boxes and inspector dialogs that know nothing about this window. The save prompts in AskToSave and closeEvent only call show(), which does not bring a minimized or buried editor to the front.

For stacking, I will make the editor a Qt::Tool of its parent. It then stays above the main window and nothing else, and that is the behaviour we want. Tool windows normally show tooltips only when active, so I set WA_AlwaysShowToolTips to keep the ribbon's hints working. For dialog ownership I use the shared DialogInvoker from WindowOwnership, as a scoped guard in ask and around the emit in SendInspectorCommand. That way the pickers and questions these paths raise get the editor as their transient parent. I prefer this to passing a parent through each call, because the message service and the inspector chain are not mine to rewrite here. In the two save-prompt paths I replace show() with BringWindowBack, so the window being asked about is restored and raised before the question appears.

For size I factor the existing width and height rule into designedSize(), so the constructor keeps its old initial size. A new placeOnScreen() replaces the centring in OpenScreen. It takes the work area from WorkAreaOf and the frame margins from FrameMargins (using the owner window as a hint for a window not yet framed). It bounds the client size to the area shrunk by those margins, then moves the window with CentredPreferringArea. The preferred area is the editing context's EditorArea, so the editor sits clear of the main ribbon when it fits there and falls back to plain centring when it does not. The local QScreen code and its includes go away, as they do in the main window, which now uses the same helpers.

Once the window can be smaller than the stage, the stage must scroll. I wrap m_panel in a QScrollArea subclass with no frame and no focus. Its keyPressEvent skips QScrollArea's handling and goes to QWidget's, so the arrow keys keep moving the selection in the editor instead of scrolling. In placeStage the scroller takes the area under the ribbon. The panel is resized to the larger of the viewport and the stage plus StageTop on each side. It therefore fills the view when there is room and grows past it when there is not. The stage is still centred horizontally, with the left offset clamped at zero.

There are some edge cases. An EditorArea that is empty, when there is no context, has to mean "no preference". A work area smaller than the minimum window width must still give a usable size, and boundedTo handles that. Frame margins are only a guess before the first show, so the placement helper probably needs to correct the frame once the window manager has framed the window. I will check that WindowPlacement handles this.

The test should show the main window and open an editor with a button, then activate the editor. Through the modal runner it should check that the button's action list has the editor's window handle as its transient parent and becomes active. It should check the same for the save question in the themed message box. It should also check that neither the editors nor the tool windows ask to stay on top of other programs.